When a door adds an entry, its local list keeps that entry without the server's details, such as who created it, until the next scheduled list poll, even though the server already sent notice of the change. The worker should refresh its list promptly instead.

Each pass of SyncWorker::Run computes a wake-up time from the heartbeat, the list poll and the status report, and sleeps in WaitWake on the connection's socket. It skips the sleep only when uploadDue is set. When our own statements run, the server's replies can carry "kestrin_list" notifications, including the ones for the entries we just added. The connection has probably already read those off the socket and buffered them. So the socket does not become readable, and the worker sleeps until nextListPoll. Until then, the local copy of our own entries lacks the server-filled fields, for example created_by, which will now carry the door's certificate DN.

Before computing `until`, I will drain conn->TakeNotifications(). Any note on "kestrin_list" sets listDue. listDue then zeroes the wait the same way uploadDue does. I still need to check that the existing list-fetch path runs and clears listDue on that same pass. I also need to check whether notifications on other channels were expected elsewhere, because this drain discards them. Draining here, rather than only shortening the poll interval, reacts only when the server actually signalled a change. The test should add an entry over TLS and wait a few seconds for createdBy to contain the door's certificate CN.